Saving a style file with the Junctor writer depends on where the module is installed. If the style folder's name has accented letters, such as a town name in UTF-8 or a Latin-1 name from an old archive, the save can fail or go to the wrong path, depending on the process locale. The temporary is also written under one fixed name beside the file, so a leftover from a killed run gets in the way. Every save should work in any folder, should leave stale temporaries untouched, and should leave no temporary of its own, whether it succeeds or fails.

The writer saves by writing a temporary and moving it into place. The tests assume the temporary has one fixed name, "Junctor.xml.tmp", next to the style file. The mode test only checks that this one name is gone afterwards. The failure test makes the save fail by putting a directory of that name in the way, so the temporary cannot be written. Both tests depend on the name rather than on what matters: nothing temporary is left behind, and the original survives.

The fixed name is one problem. A save that was killed halfway leaves a file that the next run either overwrites or trips over. The other problem is the path. The module's own path is handed over as a wide string. I suspect that somewhere on the way to the file system it is narrowed or widened in a way that only works for ASCII or for the current locale. The platform layer now has a byte-preserving conversion, BytesToWide, which keeps an invalid byte as 0xDC00 plus that byte. That suggests a Latin-1 folder name can round-trip through the wide form untouched. I still need to check that the writer's temporary and final paths go through that route and not through a locale-dependent one.

I plan to give each save a temporary whose name cannot collide with anything already in the folder, instead of guarding one fixed name. Since the exact name is no longer known, the tests should not look for it. I'll add a Temporaries() helper that walks the test folder recursively and collects every name containing ".TMP" or ".tmp". The tests then expect that list to be empty. Searching the whole tree also covers the per-folder subdirectories the new test creates.

The failure test needs a new way to fail, because blocking a fixed temporary name no longer works. I'll make the final move fail instead. Creating a directory "JunctorPV.xml/occupata" means the print copy that mode 4 writes cannot replace a non-empty folder of that name. The test then checks five things: the save reports failure, the style file still holds kSmall, the blocking folder is still there, no temporary is left, and exactly one box appears with "Errore nel salvataggio: Unable to save updated XML document.". That message should stay the same.

The new test loops over two folder names. One is "Città di Forlì" as UTF-8. The other is "archivio-citt" followed by the raw byte 0xE0, which is not valid UTF-8 and so exercises the surrogate-escape path. Each folder gets a Junctor.xml and a stale "jnc.1-0.TMP" with known content. The test takes the path the way the platform produces it, through vplat::ToWindowsPath, and runs a mode 1 save with style "Nuovo". It then checks that the file now carries style="Nuovo", that the stale file's bytes are unchanged, and, after removing that stale file, that no other temporary remains. No boxes should appear across the whole loop.

The mode test's check becomes the generic empty-list check, so every mode is held to the same rule. I also add the HostText include the tests now need. A few things are still open: whether any other caller relies on the old temporary name, and whether the Windows build's move-over-directory behaviour matches the failure case. Both need a look.